When a sync is cut short by a dropped connection, a timeout or the app closing, the next sync starts over. It sends every blob and revision again. It reads every journal entry again. It downloads again every attachment it had already fetched. On a slow or metered link, a large first sync may then never finish, because each attempt repeats the work of the last one. A sync that is interrupted should be able to resume: anything already written to a target, or already read from it, should not be transferred again for that collection and target.

Today `SyncPass::push` loops over `m_blobsToPush`. For each one it reads the local file, checks its hash and calls `m_target.writeNew` for the blob. It then does the same for every revision in `m_toPush`. Nothing records what has already reached the target. If a pass dies partway, the next pass pushes everything again. `readJournal` does the same with the entries it has not read: it fetches each with `m_target.read` every time. The blob callback that `applyItem` hands to `SyncApply` always reads `blobs/<hash>` from the target. In `apply`, any exception rolls back the whole batch transaction, so the notes already applied in that batch are lost too.

I want a small local record per target. In `run` I derive a folder under `programFolder`, as `sync/sent/` plus the first 16 hex digits of the sha256 of the target id, so that separate targets never share marks. Sent items are kept as empty marker files: `b-<hash>` for blobs and `r-<id>` for revisions. I write a marker only after `writeNew` returns, and the push skips any item whose marker is present. When a skipped blob is counted in `m_progress.done`, the progress bar stays right. I prefer marker files to a table in the database. The push happens outside any database transaction, and a marker written to disk survives a crash on its own. If a marker is lost, the only cost is one repeated write, because `writeNew` of identical content is harmless. Revisions that are skipped still go into `entry` and `pushed`, so the journal entry and `recordUnapplied` behave as before.

Journal entries never change once written, so I keep a copy of each under `j-` plus its name. Before using a copy I parse it with `QJsonDocument::fromJson`. A copy that is truncated or missing falls back to a read from the target, and the result overwrites the bad copy. I create the parent folder with `mkpath`, because the name drops the journal subfolder and the parent is the sent folder itself, which may not exist yet.

For incoming blobs I keep the bytes under `incoming/<hash>` while the apply runs. A kept copy is used only if its sha256 matches the hash, so a partial write is simply fetched again. The folder is removed once `apply` commits its final transaction. The copies are only there to survive an interrupted apply, and there is no reason to keep them after that.

The rollback matters too. `SyncApply::applyNote` now fetches every new attachment's bytes into `m_fetched` before it touches any file or row, and `writeBlob` takes from that cache. This means a `SyncTargetError` thrown from inside `applyItem` comes from before the current note changed anything. On that exception I can commit the batch instead of rolling it back, so the finished notes survive. Every other exception still rolls back. I should check that no other path in `SyncApply` calls `m_blob` after it has already written rows. If one does, committing there would leave a note half applied.

Edge cases: `markSent` tries the open first and calls `mkpath` only when that fails, so the common path does no directory work. A failed marker write is ignored on purpose. Tests should cover several things. After a pass that throws partway through the push, the second pass writes only the remaining blobs and revisions. A corrupt journal copy or a corrupt incoming copy is fetched again. Two targets keep separate marks. A target error during apply keeps the earlier notes in the batch committed. The incoming folder is gone after a successful apply.